The client-page attachments test finds the files list by widget name across the whole main form. Another "ListViewFiles" can exist there, since the visit editor has its own. So the test may check the wrong list. It should always inspect the client page's own attachment list.

Today attachmentsOfTheClient calls w<QTreeWidget>("ListViewFiles"), which searches the whole main form by object name. The client's data page holds an attachment frame with that list. The visit editor has an attachment list with the same name, so a name lookup over the whole form can match either one. The assertions are that there is one top-level item and that the visit's attachment is not listed. If the lookup lands on the visit's list, those checks test the wrong thing, or pass or fail by chance depending on child order.

I want to scope the search to the client page's own frame: child<QTreeWidget>(m_form->DataPage()->FrameAttachments(), "ListViewFiles"). This probably needs the AttachmentFrameUnit header so the frame's type is complete. Renaming the widget in one of the frames would also remove the clash, but it touches production code for a test's sake, so scoping the lookup is the smaller fix. A short comment can say why the lookup is scoped. The test's assertions stay the same: one item, named oma.txt.